The end-to-end test of the Windows menu in documents_au_clavier_et_menu_fenetres fails whenever the menu's fixed commands (Cascade, Mosaïque, Ouvrir tout, etc.) change in name, order or number. The test should check only the open-document part of the menu: the listed documents, the check mark and choosing a document.

The test opens the Windows menu, strips the shortcuts from its items and then makes three checks. It compares the first six entries to a fixed list of commands: Cascade, Mosaïque, Ouvrir tout, Fermer tout, Icôniser tout, Ranger les icônes. It checks that the last two entries are "1 " plus the keyboard document followed by element_dos. It also checks that only the first of these is ticked, and then clicks element_dos. The first check is the brittle one. It ties this keyboard-and-windows test to the exact wording and layout of the fixed commands, which is not what the test is about. The keyboard tests in the other file are being slimmed down along the same lines.

I will drop that leading comparison and keep the tail, the check mark and the click. Those still prove that the open documents are listed, that the active one is marked and that choosing one works. I could have loosened the check to something like "contains Cascade", but that still couples the test to labels. If the fixed commands need coverage, it probably belongs in a dedicated menu test, and I still need to see whether one exists.